The find bar handles anything beyond ASCII badly. Replace all matches over the UTF-8 bytes, so "." or a character class takes a single byte, and case-insensitive matching folds only ASCII letters. "[ởơ]" or "." over Vietnamese, CJK or emoji text therefore misbehaves, and "phở" does not match "PHỞ". Find next goes a different way: plain text is searched by the edit control itself, which folds case its own way. The two can disagree about what a match is. Both should take whole characters, never split an emoji's surrogate pair, fold Vietnamese, Greek, Cyrillic and other letters the same on every build, and find exactly the same matches.

Today `replace_all` runs Boost.Regex over the document's UTF-8 bytes. According to its header comment, "." takes one byte, case folding covers ASCII letters only, and an empty match inside a multi-byte character is skipped so the text stays valid. Find next uses a separate path. Expressions go through `find_regex` over the editor's UTF-16 text. Plain text goes through the control's EM_FINDTEXTEXW, which sets FR_MATCHCASE only when case must match and otherwise folds case by the control's own rules. That makes three matchers with three ideas of what a character is and what case means.

The root cause is matching on code units that are not characters. Both the UTF-8 bytes and the raw UTF-16 units cut characters apart. A class like "[😁]" turns into two surrogate units, and because "😀" and "😁" share their first unit, it would match half of "😀". My fix is to keep a single engine over UTF-16 and route both Find next and Replace all through it. `find_regex` becomes `find_match`, which takes a `regex` flag so that plain text is searched by the same code. `replace_all` converts its text to UTF-16 and then uses the same matching, so it now also throws "Invalid UTF-8". Inside the engine, "." and classes must treat a surrogate pair as one atom, no match may start or end inside a pair, and case folding must come from a table we control rather than from the locale. That keeps every build the same.

I rule out keeping EM_FINDTEXTEXW for plain text. It is convenient, but its folding cannot be made to match the replacement's, so Find next could stop where Replace all would not change anything. I also rule out switching Boost to its ICU/u32 iterators. That would bring in a dependency and still leave the plain-text path on the control. Turning the pattern into pair-aware form (rewriting "." and bracket classes, and handling \Q…\E, ranges, negation, "]" as the first member, POSIX classes) is fiddly, but it keeps the ECMAScript grammar and the existing "too complex" handling.

The edge cases need explicit tests. These include ranges across astral characters, such as "[𝐀-😀]" and "[^😀-😂]". They also include negated classes containing emoji, a "]" first in a class, "[^\\]]", and "[^a-😀]". Escaped lone surrogates like "\\x{D83D}" must match nothing. An empty pattern like "x*" must give "-😀-" with a count of 2 and never land inside the pair. Captures that swap two emoji must work, as must "\\Q.😀" and "[[:alpha:].]+" alongside an emoji. Folding must cover Vietnamese (ở/Ở, đ/Đ, ơ/ư), Greek, Cyrillic, Polish Ł/Ÿ/ÿ and Latin Extended-A. Signs like × and ÷ must not fold into each other.

Other code has to follow. The find bar code drops find_plain and the commdlg include and calls `find_match` for both modes. The existing tests move from `find_regex(text, pattern, case, from)` to `find_match(text, pattern, true, case, from)`. The header comments need rewriting to say there is one UTF-16 engine. The UI tests should drive the bar and check that the set of matches Find next visits equals what Replace all counts.

In the unit tests I want a table over Vietnamese, CJK and emoji that checks the result text and the replacement count. A second table should check, for each alphabet, the ignore-case counts in regex and plain mode and the count with case matching. It should also walk `find_match` from 0 with the case ignored and require that it hits exactly as many matches as `replace_all` reports. A direct `find_match` table over "a😀b😁" should pin exact UTF-16 ranges: "." from 1 gives {1,3}, "[^a]" gives {1,3}, "\\S" from 2 gives {3,4}, and "\\x{DE00}|b" skips the half pair and lands on "b".